When photos go to a Piwigo gallery, they do not show up in the chosen album right away. Piwigo holds them out of sight in its lounge for up to five minutes. Worse, if the gallery already holds a photo's bytes, Piwigo does not store it again. It gives the existing photo the new title, description and tags and overwrites what was there.

The upload run should do three things. Photos should be in their album as soon as the run ends, however it ends. A photo the gallery already has should not be sent. The user should be asked once whether to skip such photos or add the existing ones to this album, with their texts left as they were.

Right now the upload run sends every photo as-is and finishes. With Piwigo that has two consequences. The photos added through the API sit in the lounge until the server is told the upload is over, or until five minutes pass. A photo whose bytes the gallery already holds gets matched to that existing photo, which is then handed the new name, comment and tags. The first problem leaves the user with an album that looks empty. The second quietly rewrites someone else's photo.

For the lounge, the run has to tell the server it is over at its end, through GalleryBackend::end_run, before finished() is emitted. This has to happen on every kind of end. That means a normal finish, cancel() mid-run, and stop() after a refusal, as long as photos went out. It belongs in the run rather than in the window because the run is what knows when it ends.

If the server refuses that final call, the run is still not a failed one. The photos are sent and will only appear later. So the summary should list them under albumLater rather than skipped. In the test, a 503 on pwg.images.uploadCompleted should leave album 4 empty and three photos in the lounge.

For duplicates, checking client-side before sending is better than sending and then reacting, because by then the texts are already overwritten. The client reports the existing photo's id, title and albums. The run raises duplicateFound() and waits for answerDuplicates(). Asking per photo would be tiresome. The answer holds for the rest of the run, so with two duplicates among three photos the user is asked once, about the first, and the choice applies to the third as well.

The choices are Skip and AddToAlbum. With Skip, the photo is not sent and is listed in duplicatesSkipped. With AddToAlbum, the gallery's photo goes into this album untouched, counts as sent, and is listed in duplicatesAdded.

DuplicateChoice needs Q_DECLARE_METATYPE so it can be used as a test data column. The test class needs a TestPiwigoServer member, reset in cleanup(). It also needs a connectPiwigo() helper that sets up user "anna", albums 1 "Portraits" and 4 "Holidays", and 64 KB chunks, then connects with ServerType::Piwigo.

The lounge test should cover both ways in: two small photos through addSimple and a large one sent in chunks. It should cover four endings: finished, cancel during the second photo, stop after the second is refused with a 503, and a refused end. In every case pwg.images.uploadCompleted must be called exactly once, and ending() must fire once unless the run was stopped.

Cancel has one edge case. The cancelled photo has already arrived whole, so the server stores one more photo than the summary's sent count. That photo still has to land in the album. The album contents can settle a little after the run ends, so the test should wait for the expected list with a timeout.

The duplicate test should pre-load two photos with their own texts. It should check that neither photo's name, comment or tags change, and that only one addSimple request is made. Album 4 should then contain the newly added photo alone under Skip, or all three under AddToAlbum. The test should also pin the summary strings, including the photo ids in them.